The export tool treats `-o -` as a file literally named "-" instead of standard output. That is inconsistent with the graph-file argument, where "-" already means standard input. `--help-all` is rejected as an unknown option, although users expect it to behave like `--help`. Giving `-o -` together with another `-o` should still be reported as more than one output.

Today parseExportArguments stores whatever follows `-o` in options.output. It detects a repeated `-o` by checking whether options.output is already non-null. The value "-" is therefore kept as a path. Only `--help` sets options.help, so `--help-all` falls through to the invalid-option branch. I want "-" to leave options.output at nullptr, which the rest of the program already reads as "write to standard output".

That breaks the duplicate check: after `-o -` the pointer is still null, so `-o - -o b` would pass silently. I will track a separate outputGiven flag and test that instead of the pointer. Adding `--help-all` is a one-comparison widening of the help branch.

In the command-line test I will pin down that `--help-all -o - --to json g` parses cleanly, leaves output null and sets help. I will also add `-o - -o b g` to the syntax-error table, expecting "There is more than one output".